The window-placement code (PlaceWindow and the logic that remembers a window's position and size) lives in the platform namespace, though it is widget-level behaviour that sits over Qt. It belongs with the controls code, so callers reach it there, while it keeps reading and writing user settings through platform.

Today this file declares everything inside namespace platform. That includes the anonymous-namespace helpers savedPlace and savePlace, the debounced rememberPlace, and the public PlaceWindow. Those helpers call UserSetting and SetUserSetting unqualified, and that only resolves because they share the platform namespace. Window placement deals with QWidget geometry and the maximised state, so it fits with controls rather than with the thin platform layer. The plan is to rename the enclosing namespace to controls and qualify the two settings calls as platform::UserSetting and platform::SetUserSetting, instead of pulling them in with a using-declaration. That keeps it explicit which layer owns persistence.

The stored format does not change: "x y w h", optionally followed by "maximised", under the same key(name). Previously saved positions therefore still load. Other work remains. The header that declares PlaceWindow has to move to namespace controls, and every caller of platform::PlaceWindow needs updating. A test should check that a window placed by name comes back to its saved rectangle and maximised state through the new namespace.